A feed's stored fetch timeout is passed to the parser script when it transforms a URL, but a zero, tiny or absurdly large stored value can reach the script as is. Any value outside 100 to 600000 should be treated as the 30000 default, so that a bad setting cannot cut fetches short or let them hang.

When a parser transforms a URL, the script gets the URL, the flag, the feed's settings string and the fetch timeout in parameter order. It seems to join them with bars, since "u|0|h:1|…" is what comes back. The timeout comes straight from stored settings, so anything stored there, whether a zero left by an unset field, a leftover value, or 0xFFFFFFFF (which may really be a -1 read as unsigned), probably goes through untouched. I'll check the value once, where the bridge reads it, rather than in each script. An out-of-range value falls back to the default instead of being clamped to the nearest bound. An oversized value doesn't say what was meant, so 600001 should not become 600000.

Both bounds count as valid: 100 and 600000 pass through, while 99 and 600001 do not. The test should store each case, build a fresh parser, call TransformURL, and compare the whole result string: 0, 99, 600001 and 0xFFFFFFFF yield 30000, and 100 and 600000 pass unchanged. I still need to confirm the testing helper that stores feed settings takes a timeout alongside the settings string.